When an application command returns a very large answer (many megabytes of JSON), the whole value goes to the page as one script that carries the entire answer. The web process has to receive and parse one script as big as the answer before anything happens, and memory use peaks at that size. Large answers should arrive in pieces the page can start building while the rest is still coming, and no single script should approach the answer's size. The page must still end up with exactly the same value, and the existing text fallback must keep working when delivery fails.

Today answer_by_call assigns a ticket and builds a HandedScript whose script is VALUE_SCRIPT_START, the ticket, a comma, the answer turned into a script literal by append_json_as_script_literal, and VALUE_SCRIPT_END. It then hands that one string to webkit_web_view_evaluate_javascript. If the script fails, value_script_done takes the literal from literal_at and sends it as text. That works, but for a multi-megabyte answer the web process gets one huge script and cannot do anything with it until it has all of it.

I cannot cut the text at arbitrary byte offsets, because each script has to parse on its own. The natural seam in a large answer is probably a long list, so I want append_json_as_script_literal, while it writes the literal, to report the longest list member: its key, where its brackets open and close in the script, and runs of its elements cut at element boundaries near PART_BYTES (8 MiB). For that I extend its signature with the part size and an optional LongestMember out-parameter. That type and the changed function are in the literal code, and they need their own review.

When there is more than one run, hand_over_in_parts sends each run as a call to __answerPart with the ticket, the part's index and the elements wrapped in a list. Then it sends the value script with that member emptied: everything up to and including the opening bracket, then everything from the closing bracket to the end of the literal, followed by the member key and the part count. The web view copies a script when asked to evaluate it, so one buffer, reserved once with reserve_large for the longest run, serves every part. A single run or no member keeps the old single-script path through a small shared evaluate_value_script helper. I prefer this to sending the raw text in chunks and parsing at the end, because that would again build the whole string in the page before parsing.

The parts are evaluated without callbacks. Only the last script carries value_script_done, and HandedScript still holds the whole original script. If the final script fails, which the page side should make happen when a part is missing, the existing fallback sends the full literal as text. So literal_at must still point into the untouched whole script, and it does, because the parts and the rest are built as copies. I also rely on the web view running evaluations in the order they were issued. That is probably true, but I should confirm it.

Other work follows. The page needs __answerPart to store elements by ticket and index, and __answerValue must accept the extra key and count, put the parts back together in order and fail if any are missing. The key is put between quotes exactly as stored, so member.key has to already be in its escaped script form. I need to check that in the literal code. The new include of algorithm is for std::max, and large_pages.h is for reserve_large.

Tests should cover an answer whose longest list is well over PART_BYTES and check that the page gets a value equal to the original, with elements in order and the member under the right key. They should also cover a small answer still going as one script, a list that fits in one run staying unsplit, and a key that contains characters needing escapes. Finally, a missing or failed part should end in the text fallback carrying the complete answer.